Keyboard users can tab to the settings sidebar's "Back to app" button, but pressing Return or Enter does nothing. It should activate the button, the same way Space does. Return should work consistently on every focusable button in the app so keyboard navigation is dependable.

In SettingsSidebar, m_back is a flat QPushButton with Qt::TabFocus. It can take focus, but QPushButton's default key handling only reacts to Space. Return is ignored unless the button is a default or autoDefault button inside a dialog, and this sidebar is not a dialog. So a user tabbing through settings lands on "Back to app" and has no Return path out. The custom buttons elsewhere (HoverButton, SendButton, ToggleSwitch and others) are getting the same behaviour through a shared ButtonKeys helper called from their keyPressEvent overrides.

For a plain QPushButton I would rather not subclass it just to override keyPressEvent. The helper's other form takes only the button, as PreviewEditControls and MediaControlBar use it, and I'll call that right after setting the focus policy. I still need to check that this form forwards Space and other keys untouched. A test should focus m_back, send Return and Enter, and assert that clicked fires once for each. It should also check that Space still clicks.